Several DPM unit tests build their fake driver text by chaining `std::string` `operator+`. Each step creates a throwaway temporary, and the long table-line expression is hard to read and easy to get wrong. I want these fixture builders rewritten so they append in place and read clearly, with no needless temporaries. Nothing the tests check may change: every generated string must be identical to today's, character for character. This keeps the test code clean under stricter string-efficiency checks and easier to maintain.

Today the counters test and the R380 table test fill an `xcore:` line by looping `i` from 1 to 20 and doing `text += " " + std::to_string(...)`. That right-hand side builds a temporary string before it appends. `TableLines` is worse. For each line it glues `"l"`, the index, `": "`, the index again, `" 1 "`, `100 + i`, a space, `200 + i` and a newline through a long chain of `+`, and every operator makes another temporary. The output is correct, but the pattern is exactly what string-concatenation checks flag, and the long expression hides the line format.

For the two loops, the smallest fix is to append the separator and then the number straight into the target, as `(text += ' ') += std::to_string(...)`. That keeps each loop on one line and creates no intermediate. For the table line, a chain of appends would still be long, so I'll pull it into a small helper that streams the pieces into an `std::ostringstream`. A comment above it gives the format, `l<i>: <i> 1 <100+i> <200+i>`, and `TableLines` then just appends one line per index. This needs `<sstream>` included. A related fixture helper in the PCIe tests is being reshaped in the same spirit.

The risk is changing the bytes. A char `' '` or `'l'` appends the same character as the one-character string it replaces. The stream writes `100 + i` and `200 + i` as plain decimal ints, the same text `std::to_string` gives for non-negative values. I keep the trailing `'\n'` and the remark that the fifth number is missing and reads as 0. There are no new test cases. The proof is to run the existing DPM tests unchanged and see them pass, because they already check the parsed values drawn from these strings.